When both machines record a networked game, their recordings of confirmed ticks should contain identical steps. Today, when a chunk ends and is handed off depends on wall-clock timing, so the two recordings can split differently. Hand-offs for confirmed ticks should depend only on tick count.

At present, record_confirmed_tick increments beats_since_handoff. It then writes a checksum when hand_off_due() says so, and it calls hand_off_when_due(). Those helpers are shared with other recording paths. Judging by the new comment, they probably also look at the clock. If so, each machine decides on its own, based on its local timing, where a chunk ends and whether a checksum goes in. The confirmed-tick streams then diverge even though the ticks are the same. I want this decision to depend only on the confirmed-tick count, with a hand-off once beats_since_handoff reaches ticks_per_second.

I'll compute that condition once and use it in two places: to force the closing checksum, so every chunk still ends proven, and to call hand_off() directly. Reusing the shared helpers would keep the clock in play. Confirmed ticks already arrive at play speed, so dropping the timer doesn't delay hand-offs in practice. I need to check that hand_off() resets beats_since_handoff. A test should feed the same confirmed ticks with different timing and expect byte-identical recordings, with a checksum right before each hand-off.